When the decoder reads a recorded session against a full-speed bridge, it misreads the command stream. That bridge's engine does not have the clock commands (three-phase, divide-by-5, adaptive clocking, drive-zero-only). It answers each of those bytes as an unknown byte, with an echo marker followed by the byte. The decoder still names them as clock commands, so their echoes go unpaired and turn up as stray answers. Recordings of a full-speed bridge should be decoded in that device's own vocabulary. The output should also say that the stream came from a full-speed bridge.

Today `CommandReader::take` classifies each opcode with `velta_argument_length(b, 0)`, which hard-codes the vocabulary of the high-speed engine. If the function returns a negative length, the reader marks the command Unknown and expects two bytes back: the echo marker and the byte itself. Otherwise the byte counts as a real command with that many argument bytes. On a full-speed bridge the clock opcodes are unknown to the engine, so it sends back the two-byte echo. The reader, though, has already decided those bytes are clock commands that owe nothing or something else. The echo bytes then end up as answers with no command, or get matched against the wrong command.

The argument-length function already takes a second parameter, and it probably selects the full-speed table. So the reader only needs to know which engine it is talking to. I'll give `CommandReader` a `full_speed_` flag, false by default, with a setter, and pass it through to `velta_argument_length`. Plain hex and binary input keep the current behaviour, because there is no device information to go on.

The harder part is knowing a stream's device type inside a recording. `KV_Open` only records the list position and the handle. The type comes from the device list in an earlier `KV_GetDeviceInfoList` call. I'll have `play_call` capture the `type` of each entry in `result.list` into a new `types` vector on `Decoded`, clearing it on each list call so the latest enumeration wins. When `KV_Open` succeeds, I look up the position in that vector. If the position is in range and the type there equals `KV_DEVICE_FULL_SPEED_DUAL`, I switch the stream's reader to full-speed and add `"full_speed": true` to the label. If the position is out of range, or the recording has no list call at all, the stream stays high-speed. That is the same result as today, so nothing regresses. The reader has to be configured before any bytes reach it, and that holds because streams are created at open. Since `Decoded` gains a member, the two aggregate initializers in `read_recording` and `read_input` need an extra `{}`. `stream_heading` should append "full-speed bridge" so the text output shows which vocabulary was used.

I considered a command-line option to force full-speed decoding. I rejected it because the recording already says which device was opened, and a per-stream setting handles sessions that mix bridge types. Another option was to infer the vocabulary from the stray answers. That is heuristic and fragile.

The test should record a real `velta i2c get` against the default board's full-speed bridge at list position 3, then decode it. It should check that the stream has position 3 and `full_speed` true. It should check that no command decodes under a clock-only name and none appears as "answer with no command". Finally, every unknown command that has an answer should have exactly the echo marker `fa` followed by its own byte.